The layering test source does not match the project's formatter output. The composition-roots table packs three entries to a line. The `layerOf` condition is broken across two lines, though it fits on one. Two other statements run past the column limit. So a formatting check or a format-on-save flags this file, and anyone who touches it picks up unrelated whitespace churn. The file should be laid out exactly as the formatter would leave it, so that later edits carry only real changes. Behaviour must stay the same.

The file defines `kCompositionRoots`, a table of paths that may choose backends. It also has a `Layering` fixture whose `layerOf` picks the longest matching layer folder, and an include checker. That checker reports headers named without their folder, layers including from folders they may not use, and misuse of narrow headers. None of that logic needs to change. The problem is that four spots are laid out differently from the formatter's output, probably because an earlier edit added or lengthened entries without reformatting.

I will apply the formatter's layout rather than hand-tune each spot. Then the file stays stable under re-runs. The roots table becomes rows of four entries, with columns aligned after the longest item in each position. `layerOf`'s `within(...) && (!best || ...)` test joins onto one line because it fits. The `fs::exists` condition, which checks for a header next to the including file, splits after `&&`. The `ownFolder` initializer moves to a continuation line after the `=`. Each is a pure whitespace move.

The edge I have to watch is the roots table. The string literals and their order must stay identical, so that no composition root is dropped or altered when entries reflow across lines. The boolean expressions must keep their grouping: the parenthesised `!best || ...` and the `slash == npos &&` conjunction. No new test is needed. The existing layering test passing unchanged, plus a clean formatter check on this file, pins the result down.